The monitor dialog shows only a generic error status when polling fails. It does not say whether the device is silent, locked, or of an unknown type. When a device is password-protected and the user cancels the password prompt, the dialog asks again at every poll and shows a fresh cancellation notice each time. The dialog should state in one line why polling fails. After the user declines, it should stop asking until the user chooses to unlock.

Today a poll failure in the monitor dialog only sets the state to MON_ERROR, and the status label shows the generic error text. The exception's message is lost. For a protected device, AskPassword probably runs again on every failed poll, so cancelling does nothing useful. I'll add a red reason label under the list and shrink the list by a few dialog units to make room. I'll also add an unlock button that sits where the action button would be. The worker records the failure text in m_pollFailure before the poll completes, and the UI thread copies it into m_pollReason for display. A helper turns the exception into a short line: a protected device and a timeout each get their own resource text, and any other error keeps its own message with the line breaks flattened. Write failures get their own field, guarded by m_writeMutex, so a failed operation write can be reported too. An operation that restarts the device should ask for confirmation first.

A m_passwordDeclined flag suppresses further prompts until the user presses unlock. Run resets the flag, the reason texts and the button. Tests should cover several things: a silent line and an unknown device type each produce the expected reason while the status text stays as the error. A declined password is asked only once over several polls, with a single notice. After that, the unlock button is visible, and clicking it asks again and clears both the reason and the button once the device is unlocked.